In the concordance display, tags and marked words in the line column do not get their colours, although the "tags coloured" and "words coloured" options ask for them. Lines should show these coloured the way those options ask, while text written out stays plain.

ResetGridDataRec clears a TGrid_data_rec field by field rather than assigning a fresh record, because an export resets millions of cells. A static_assert on the struct's size, 472 today, catches any field that is added without being reset here. To colour a line's marks, the cell has to record how many of its spans came from marks and how many of those are tags in their own colours. That means two new int32_t counters, mark_spans and tag_mark_spans, placed after spans. The line column then builds these spans from the cell's pieces before centring.

Adding the counters grows the struct to 480, so I update the assert and zero both counters next to spans.clear(). If they were left alone, a reused cell would keep the previous line's counts over spans that have since been cleared. A test should reset a cell that holds mark spans and check that both counters come back as 0.